Comparing a source with an image walks the source tree with its own depth-first stack and its own loop tracking. That is separate from how a pack walks the same tree, so what compare calls a directory loop, and the paths it reports, can drift from what pack actually writes. It also copies the whole scanned listing into a second structure, with every name held again as UTF-16. Compare should walk the source's copies exactly as a pack walks them and work from the scanned listing directly. The reported differences must stay the same.

Today `ListSourceTree` scans the tree into a `TTree`, measures it, and then throws it away after rebuilding it as `TSideDir`/`TItem` vectors. Each entry gets its UTF-8 name and a UTF-16 copy in `units`, along with its size and subdirectory index. `TImageLister` fills the same structure for an image. `CompareTrees` then runs its own `TFrame` stack: it tracks loops with an `onPath` bit vector and rebuilds `c.path` by appending names and trimming back to `pathLength`. When it meets a loop it enters a sentinel `emptyDir` that it appends to `c.a.dirs`. Pack already has its own notion of being on the path (`OnPath` over `TPackPath`), and so does scan. Three walkers decide the same question separately, and compare's answer is the one that is supposed to mirror pack.

The tree code now lives under `tree/`, and it has a shared walk in `tree/walk.h` that scan and pack both move onto. That walk offers `StartWalk`, `NextStep` with enter, loop and leave steps, `EnterStep`, `OnWalk`, `InnermostPath`, and a `path` it maintains itself. I want compare to drive the source side with that same walk, so a loop is a `kLoop` step exactly where pack writes its empty directory. The alternative is to keep compare's stack and feed it from `OnWalk`, but that still leaves a second walker to keep in step with pack. I'll start the walk with an empty root and '/' as the separator, because `c.path` is the path inside the image.

To use the walk, both sides must be `TTree`s. On the tree side I keep the scanned tree in `TSide::tree` and drop the copy. On the image side I still need `TImageItem` with `units` so `SortImageListing` can order names and keep the later of two twins. After sorting, I lay the listing out as a `TTree`: each directory's files first, then its subdirectories, with `firstFile`/`firstSubdir` and the counts. Each file's `dataPos`/`have` goes into a parallel `contents` vector indexed by the entry's position. `Item()` builds a `TItem` on demand for messages and `SameContents`. `Order` compares the UTF-8 names first and converts to UTF-16 only when they differ, reusing `unitsA`/`unitsB` in `TCompare`, whose aggregate initializer needs the two extra members.

The image side doesn't walk by itself. It follows along in a `TImageFrame` per source copy, with a `next` cursor over its subdirectories. Before each source subdirectory, `RemoveBefore` reports the image subdirectories that sort earlier as removed. It returns 0 on a name match and a negative value when the image has no such name, which means the source entry was added. On a leave step, calling it with no entry flushes whatever is left. For a loop, I compare the image's directory against nothing: all its files and subdirectories are reported as removed, without pushing a frame. That matches the old empty sentinel. When the source is itself an image, its listed tree can't loop, so every match is entered without touching `treeDirs`.

Paths need care. Added entries are reported against the parent's path, which is probably what `InnermostPath` gives once the step's name is on `walk.path`. Entered directories, loops and leaves use `walk.path` itself. I also have to take care that `frames.back()` is not used after `enter` has pushed. The check for an empty directory that is not opened now reads `files`/`subdirs` counts, and the root check reads `a.tree.dirs[0].id`.

Tests should pin down several cases:
- a source tree with a link back to an ancestor reports the loop once and lists the image's contents there as removed;
- added and removed subdirectories come in writer's order, including trailing removals at a directory's end;
- image-to-image comparison works;
- an image with twin names keeps the later one;
- files whose names differ only in case order by `CompareNames`;
- the `; added/removed/changed` lines and their script fields match the previous output on the same inputs.